When there is unsaved work, leaving the program asks only one yes/no question: leave and lose the changes, or cancel. Opening another data set drops unsaved edits without asking at all. Users should be able to choose Save, Discard or Cancel for each kind of unsaved work, so their changes are not lost by accident.

Today the presenter interface offers `Ask`, which returns only Ok or Cancel. `Program::Exit` uses it with a single combined message, and `OpenDataFile` overwrites the data set without checking for unsaved changes. I want a three-way question in the presenter, and `AskSave` is that question. `QtPresenter` maps it to a `QMessageBox` with Save, Discard and Cancel, with Save as the default. Any other result counts as Cancel. I am not reusing `Ask` with extra semantics, because a two-valued answer cannot tell "discard" apart from "stay".

`RecordingPresenter` needs scripted answers. A `save_answers` queue works: each call takes the front answer and falls back to Cancel when the queue is empty. The call is still recorded in `boxes`. Every other presenter also needs the override, including test doubles like `Boxes`.

The test should pin down several things. Cancel keeps the unsaved state. A failed save shows an error and leaves the data untouched. Saving a data set that has no file goes through the save dialog. A network set that cannot be saved yet reports that instead of exiting.